When a scenario has a malformed header, such as a limit that is not a number, the scenario parser reports the error at the wrong place. The line number appears inside the message text instead of in the error's own line field. The error should carry the header's real line, so it is reported like any other parse error. The --headers output should keep the line in its text.

Today ReadHeaders builds its failure text as "line N: ..." and returns only a string. ParseScenario passes that string to its refuse lambda, which builds ParseError{number, ...} from its own counter. At that point the counter probably does not yet point at the header's line. So the parse error probably names some other line, and the real line is buried in the message, where it may also be shortened to kMaxMessage. I will make ReadHeaders report the failing line through a separate int out-parameter, counted from 1, and keep the message free of it.

ParseScenario can then pass &number directly, so refuse picks up the right line with no extra plumbing. This assumes refuse reads number by reference when it is called, which is worth checking. The out-parameter is written only on failure, so a successful read leaves number alone. PrintHeaders must add "line N: " itself to keep its output the same. Tests should check that a bad header on a later line gives a ParseError at that line, with a message that does not start with "line", and that --headers still prints "file: line N: ...".